When HostNameInCertificate is set, requests only work if the URL's host is a literal IP address. A URL whose host is a DNS name, such as localhost or an internal node name, gets rewritten to the certificate name but is never directed to the real host. Bracketed IPv6 hosts may also fail. The override should work for any host the URL names: IPv4, bracketed IPv6 or a DNS name. The real host should be reached on the URL's port, and TLS should still be verified against the configured certificate name. Error messages should describe what is actually configured.

Today `ComputeHostNameOverride` splits the URL and builds an entry of the form `cert:port:host`, plus a rewritten URL `scheme://cert:port/rest`. `zv_tls_apply_to_curl` appends that entry to an slist, sets it with `CURLOPT_RESOLVE`, hands the list back through `resolve_out` so it outlives the transfer, and then swaps in the rewritten URL. That pins the certificate name to whatever the URL held. As I understand libcurl, a resolve entry has to carry a numeric address, so a DNS name like localhost in that slot is probably not looked up. That is why only IP-literal URLs behave.

What I want is for libcurl to connect to the original host and port while the URL, SNI and verification use the certificate name. `CURLOPT_CONNECT_TO` does exactly that. Its entry is `HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT`, and the target host is resolved normally. I could instead resolve the name myself and feed an address into `CURLOPT_RESOLVE`, but that adds a DNS lookup of my own and drops libcurl's resolver behaviour, such as trying several addresses. Switching the option is smaller and keeps resolution where it belongs.

The entry becomes `cert:port:host:port`, using `parts.port` twice, and the rewritten URL keeps its current form. `SplitUrl` already appears to fill in 443 for an https URL without a port, since the existing expectation is `:443`. Bracketed IPv6 should pass through with its brackets, giving `N:9443:[::1]:9443`, which I believe is the form connect-to expects. A URL with no scheme still yields empty fields, and the apply path still reports "has no host".

The rest follows the rename. The struct field becomes `connect_to_entry` and the out-parameter becomes `connect_to_out`. The refusal message changes to "connect-to list pointer". The slist-append failure and setopt failure messages change to name connect-to and `CURLOPT_CONNECT_TO`. Every caller that passes a local `CurlSlist resolve` should rename it to `connect_to`. These are the query transfer, the ingest upload, the JSON helper and the info-schema snapshot fetch. Their lifetime handling stays the same, since the list still has to live until `curl_easy_perform` finishes. It is worth checking for any other callers of `zv_tls_apply_to_curl` as well.

The host-override test should become table-driven. Its cases should be an https IPv4 URL without a port, expecting the default 443 in both places. Then an http URL with an explicit port, a DNS-name host, a bracketed IPv6 host, and the no-scheme case returning empty strings. The apply test should assert the new refusal text and the four-part slist data `node.example:1:127.0.0.1:1`.